A reader waiting for an answer to a request it sent over the raw Ethernet socket cannot tell a frame that arrived before its deadline from one that arrived later. It also cannot keep unrelated traffic out of the receive queue. On a busy adapter, reads fill up with noise, and a late read looks like a late frame. Wanted: a way to read a queued frame together with the time it was received, a way to narrow what the socket takes in, and plain read behaviour unchanged. Platforms that cannot filter should say so cleanly rather than fail.

Today `EthernetSocket::read` validates the transfer with `checkTransfer`, calls `internalRead`, and clears the error. It then runs the optional `readCallback`, which may shorten the frame but never lengthens it past the buffer, and stores the count in `received`. Nothing carries a receive time. The base class already has no-op `waitReadable` and `takeDroppedFrames`, so the platform sockets override behaviour piecemeal. A new queued read and a receive filter fit that same pattern.

I split the callback-and-report tail of `read` into a `deliver` helper, so that a new `readQueued` hands the frame to the callback exactly as `read` does. `readQueued` resets the out time, checks the transfer, and calls a virtual `internalReadQueued`. On failure it resets the time again, so a caller never sees a stale stamp. The base `internalReadQueued` falls back to `internalRead` and stamps `steady_clock::now()` only when a frame actually came. That keeps "received when read" as the honest default. The Posix socket can override it with kernel timestamps from `recvmsg` control data. The Windows capture path has pcap wall-clock header times, so I add `receivedAtWallTime` to map a `system_clock` point onto the steady clock by age. If the wall clock was set back and the stamp lies in the future, the age is not positive, and I treat the time as now rather than as later than now.

The base `setReceiveFilter` clears the error and returns false, meaning "not supported", not an error. Platform overrides compile the pattern and attach it. Tests should pin down several things. A zero-length read leaves the time empty. A failed read resets it. The callback still applies under `readQueued`. A future wall time maps to the present. The unsupported filter returns false with no error set.